The simulator's device key code keeps its own SHA-256 helper and its own 32-byte digest type, next to the agent's crypto layer, which already has both. The agent tests and the TLS benchmark depend on a separate test-only OpenSSL peer that has its own device key, signed-binding helper and DER-to-raw signature conversion. The simulator should reuse the agent's digest type and hashing. It should also offer DER-to-raw conversion on its own, so tests and benchmarks can build bindings with the simulator's real code and drop the parallel helper.

Today this file defines its own Sha256 over EVP_Digest, returning a Digest array. It ignores the length and any failure from EVP_Digest. DeviceKey::SignDer and SignRaw take that Digest. SignRaw signs in DER and then, inline, parses the bytes with d2i_ECDSA_SIG and writes r and s into a 64-byte buffer with BN_bn2binpad. Since the agent already has Sha256Digest and an optional-returning Sha256, the duplicate just drifts. The header can pull in secure/crypto.h and say `using agent::Sha256Digest`, and callers switch to agent::Sha256 and check its result. BuildDeviceBinding then returns nullopt when the digest is missing.

I'm pulling the DER parsing out of SignRaw into a free RawSignatureFromDer that takes a span. SignRaw then just calls it on its own DER output, and tests can also convert any DER signature without a DeviceKey. I'm not leaving it as a private member, because the point is to let the agent tests and the benchmark stop using testing::DeviceKey and SignedBinding. The raw buffer size should come from agent::kP256SignatureSize instead of a literal 64, so it matches what the agent verifier expects. The per-half 32 stays. Unparsable DER still returns nullopt, and the signature object is still freed on every path.

The crypto test should check agent::Sha256 of "abc" against the full published digest, not a couple of bytes. It should also check that a SignRaw signature verifies while the DER form, a compressed point built from the key, and an off-curve point are all rejected. The device-binding tests and the benchmark fixture need to switch to sim::DeviceKey::Generate, BuildDeviceBinding and the simulator's TLS server. Any remaining users of the old Digest alias or sim Sha256 probably need a look too.